The evaluation benchmark times `evaluate` with a bare pawn hash table. The search, though, now evaluates through a per-thread bundle holding the shared pawn hash, the thread's hit-counter lane and its own material cache. As long as the benchmark calls the plain overload, each call builds a fresh material cache, so the timings miss the cost and benefit of the cache a real search thread keeps. The benchmark should evaluate the way a search thread does, with one long-lived set of tables for all its passes, so its figures stay meaningful.

Today `timeBatch` takes a `PawnHashTable&` and calls `evaluate(boards[i], table, alpha, beta)`. That overload now wraps a temporary `EvalTables` around the pawn table, with an empty `MaterialCache` of 1024 entries, and throws it away after each call. In the cold, warm and null-window (-1, 0) passes, every call would then recompute material and also pay to set up that cache. The numbers would be neither the search's cost nor the old pure-computation cost. So I change `timeBatch` to take `EvalTables&` and call the tables overload.

In `main` I create one `EvalTables` per run. I allocate it with `std::make_unique`, since it carries the material cache array, and keep it off the stack as the search state's usage comment does. I point `tables->pawns` at the existing `PawnHashTable table(32)` and leave `hitLane` at 0, like a lone search thread. The same object is reused for every batch and every pass, as a search thread would reuse its own. The hit accounting through `table.hits()` stays as it is, because the pawn probes still go to that table, now through lane 0. The material cache persists across passes. So the "cold" pass is cold for material only in the first full pass, which matches how the pawn table already behaves, since it is also never cleared.

Adding `<memory>` is the only other edit in this file. To check the change, I want the checksum to stay the same as with the bare-table overload for the same positions, since the cache must return exactly what `computeMaterial` would. I also want the pawn hit counts to keep moving the same way across the cold, warm and narrow passes.